When a report is prepared from the search results table, its data only partly survives what happens to the table afterwards. If the table's window closes before the snapshot has copied its rows, the rows not yet filled come out empty. Keeping them alive also means copying the whole table whenever it is about to change. A report that was prepared should print exactly the rows it was prepared with, whatever happens after: a new search, the clear button, or the window closing. The live data view must never read a table that changed or is gone.

Today `TableSnapshot` holds a pointer to the `ResultModel` and a row count taken when it is made. It reads rows straight from the table until someone calls `Keep()`, which copies every row into a private vector, or `Forget()`. `Forget()` is for when the table is gone, and it sets the count to zero unless the rows were kept first. A `TableSnapshots` registry tracks live snapshots through weak pointers so they can be told before the table changes. So whether a report keeps its rows depends on the model telling every snapshot in time. Its own comment says that rows not filled when the window closes stay empty. Each change to the table also pays for a full copy of the rows for every live snapshot.

The rows a search produces never change once made. A later search or the clear button replaces them as a whole. Sharing those rows is therefore enough to make a snapshot. I plan a small `RowReader` that owns a `ResultRows` value and reads from it. `TableSnapshot` then holds its own reader over the rows it was given and no longer needs a table pointer, `Keep`, `Forget` or the registry. The data source for the live table still reads the table as it currently is. It must show zero rows once the table is closed or destroyed, so it has to learn of the table's end rather than keep a dangling pointer; how it does that still needs a look.

The reader deciphers one row at a time. It keeps that row in a cached `ResultRow`, so every `QByteArrayView` handed out for fields of the same row stays valid while the engine fills that row. Both the cache index and the row are mutable, because `Utf8Value` is const. Requests with a negative or too-large row, or a field outside `kFieldCount`, return false instead of touching memory. `Text` falls back to an empty `QString`. Views from an earlier row become invalid when another row is read, which matches how the engine fills fields row by row. I should check that no caller holds views across rows.

The test builds a `ResultModel` from real enciphered lines by going through `survey::RecordLine` and `SearchRecords`, so the snapshot sees the same kind of rows a search makes. The grid shows the file's last line first, which is why operators "B", "A" come out as "A" at row 0. A first snapshot is taken, then `SetRows` runs with a single "C" row and a second snapshot is taken. After that the table is closed and then destroyed.

The test should pin down several things. The live source follows the table: one row after the new search, zero after `Close`, and zero after destruction, with `Utf8Value` reporting nothing. The first snapshot still has two rows, "A" and "B", and the second has "C". Two `Utf8Value` views taken from the same row, Data and Opera, are both still correct after the second read. Asking for a row past the end gives nothing.